Every fuzz harness that draws something builds its own memory device context: create a compatible DC, make a small 32-bit bitmap, select it in, draw, then select the old bitmap back. The icon harness and the stored-bitmap harness repeat this by hand. The setup should live in one shared place so harnesses stay short, always clean up the same way, and new ones are quick to write.

The icon harness's Draw routine builds a CDC with CreateCompatibleDC(nullptr) and a 24×24, 32-bit CBitmap. It selects the bitmap, keeps the old one, and makes two DrawIconEx calls: a DI_NORMAL draw at the icon's own size, and a DI_MASK draw at 7×5. It then calls DrawState with DSS_DISABLED and selects the old bitmap back. The stored-bitmap harness does the same for a 16×16 target before StretchDraw. Only the size differs, and if the restore is forgotten the bitmap is destroyed while still selected.

I'll add a small shared canvas type in the fuzz folder, FuzzCanvas. It takes a width and height, owns the DC and bitmap, selects the bitmap on construction and restores the old one on destruction. It exposes the raw HDC through Handle() for DrawIconEx and the CDC through Dc() for DrawState and StretchDraw. With that, both harnesses drop their Dc.h and GdiObject.h includes. In the stored-bitmap harness a temporary canvas is enough, because it lives until the end of the StretchDraw statement. The draw calls, coordinates and sizes stay exactly as they are. I should still check whether any other harness repeats the same setup. The harnesses need to build and run on the existing inputs, with each draw landing on a bitmap of the intended size.